Saving the settings can leave them half-written. If the pagelas printer name contains characters that CP1252 cannot hold, the config data file has already been rewritten by the time the printer file is refused. Both files should be checked first, so that either both are saved or neither is.

Today PagPrinter::gravar does the Cp1252 refusal check inline. It builds the message from the field name "Impressora", the value, and the file name taken from caminhoFicheiro. If the message is not empty, it sets erro and returns false. Configuracoes::gravar calls the DadosConfig write first and only later reaches the printer file. So a bad printer name is caught only after config has already been rewritten. The fix is to let the caller ask whether the printer file would be refused without writing anything. DadosConfig is gaining the same kind of recusa query.

I'll lift the check into a static PagPrinter::recusa(pastaDados, impressora) that returns the message, or an empty string when the value is fine. gravar keeps its own call to it, so direct callers are still protected and still get the same message. That beats copying the check into Configuracoes, where it could drift from what gravar actually enforces. A test should cover a name CP1252 cannot encode. It should confirm the dialog shows the refusal, and that both the config file and the printer file keep their old bytes.